The per-degree cent deviations from equal temperament, with A as zero, can only be read as text inside a temperament's tool tip. Other code and tests that want these numbers have to parse that string or repeat the calculation. Make the numbers available as values from outside this file, and keep the tool tip showing exactly the same figures it shows today.

Right now centsToolTip, inside the anonymous namespace, does two jobs. For each degree k it compares the row value against the float-rounded equal ratio exp2(k/12) and turns the difference into cents. It then shifts every degree so that degree 9 (A) reads exactly 0.0 and formats the twelve values with %.3f. Because all of this is internal and returns only a string, nothing outside the file can reach the numbers themselves. I want to split the arithmetic into a public centsFromEqual that returns the shifted twelve-element array of doubles, declare it in the header beside withRow, and have centsToolTip just format what it returns. It has to sit outside the anonymous namespace, so the closing brace of that namespace goes right after centsToolTip.

I'm keeping a single implementation rather than a second copy, so the tool tip and the new values can't drift apart. Degree 9 stays forced to exactly 0.0 rather than taking the result of a subtraction. A test should check three things: equal-temperament ratios give roughly zero for every degree, degree 9 is exactly zero, and the tool tip string for some known row is unchanged from before.